The command-line word splitting has three near-identical copies of the same scan. Each reads a word, toggles quoting on double quotes, drops the quotes, and keeps backslashes. The copies are used for redirection targets, the program word and builtin arguments, and they differ only in which characters end a word. A fix to one copy can easily miss the others. I want a single place that defines how these words are read, with no change in behaviour: the same words, the same stopping points and the same "was quoted" flag for builtin words.

Today `read_target`, `read_program_word` and the inner loop of `split_builtin_words` each walk the text the same way. They skip leading blanks, flip `quoted` on every `"` without keeping it, stop at a terminator only when outside quotes, and append everything else. `read_target` stops at a blank, `>` or `<`. The other two stop only at a blank. `split_builtin_words` also records in `word.quoted` whether any quote appeared. That is the only real difference besides the terminator set.

I'll fold these into one `read_word` in the anonymous namespace. It takes the terminator characters as a C string, checked with `std::strchr`, plus an optional `bool*` that is set when a quote is seen. I choose a terminator string over a predicate or enum because the sets are tiny and fixed, and a string keeps each call site readable. Redirections pass `" \t<>"`, and the other two pass a shared `BLANKS` of `" \t"`. One thing I must confirm is that `is_blank` means exactly space and tab. The old code used `is_blank` for the blank test, so if it accepts anything else, the terminator strings would quietly narrow it. I should check that before relying on the literal sets. I still need `skip_blanks` for the outer loop in `split_builtin_words`, and `<cstring>` has to be included. `split_arguments` keeps its own rules, since it probably treats backslashes differently, so I leave it alone.

There are a few edge cases. `std::strchr` also matches the terminating NUL, so an embedded `'\0'` in the command would now end a word where it used to be appended. That only matters if commands can contain NULs, and it's worth a glance. The quoted pointer only ever sets the flag to true, so `Word::quoted` must start false, which I expect from its default. In `split_builtin_words` the extra `skip_blanks` inside `read_word` runs at a position already past blanks, so it is harmless. An empty quoted word `""` must still produce a word with empty text and `quoted` true.

Tests should pin down several cases. A program word with a quoted space must come back whole without quotes. A redirection target must end at an adjacent `>` or `<` but not at one inside quotes. Builtin words separated by tabs must split. The `quoted` flag must be set for `""` and for partially quoted words, and left unset for plain ones. Backslashes must be preserved in all three paths.